Sorting a list and searching it with inline results write their elements under their own quoting rule. That rule braces an element only when it holds a blank or a line end. A tab, or braces and quotes inside an element, go out as they stand. Such elements may then not read back as the same single element when the result is split again, or when it reaches the evaluator. Sort and inline search results should quote every element the same way the other list commands do, so that output round-trips.

Today `search` writes inline hits through `append_element` with `kFormSorted`. `sort_list_text` copies that form by hand into a malloc'd block of `elements.bytes() + 3 * elements.size() + 1` bytes. That code braces an element only if it has ' ', '\r' or '\n', then trims the block with realloc. So "x\ty" goes out bare. An element like "{pq}" also goes out unchanged and reads back as "pq". One that is only "a{b" or holds a quote can break the list, or change the word the evaluator sees. The other list commands are moving off `append_element` and its forms onto one shared writer, `append_list_item(out, element, true)`, in a new header.

I'll use that same writer in both places here rather than fix the hand-written loop. Keeping a second copy of the quoting rule is exactly how the two drifted apart. Quoting may now add more than two bytes per element, so I can't size a fixed block up front. I build a `std::string` instead, reserving `bytes + 2 * size` as a hint, and hand back `heap_copy(out)`. I still need to check that `heap_copy` gives callers a block they can `std::free`, and how it reports allocation failure. The early `nullptr` for an empty result stays, and empty elements still drop out of the sort before writing. Inline search of an empty element now goes through the shared writer, so how that writer handles it (probably as `{}`) needs a look.

Tests should sort lists, and run inline `-all` searches, over elements with a tab, a whole brace group, an unbalanced brace and a quote. Each element should split back unchanged, and the sort order and stability should stay as they are.